When romaji letters are settled as they are, for example by typing a digit or punctuation after "ky", and a back-space then removes that digit, the next vowel does not continue the letters the way the IME does. Typing ky, 1, back-space, a should give きゃ, not the letters followed by あ.

Right now a digit or a punctuation mark settles the pending letters and puts them into the composition as full-width characters (ｋｙ１). The back-space key removes the last pending letter, or else the last character. Once the letters are settled, they are ordinary characters that have lost their romaji meaning. After ky, 1, back-space, the composition probably shows ｋｙ, and a vowel typed next starts a new syllable. The IME instead remembers those letters and lets them spell on once they are the last thing again. So the composition has to remember which letters a settled run came from. Recovering them from the full-width text would not work well, because that text could also come from letters the user typed directly.

I plan to store the letters on the last character of a settled run. When a back-space makes that character the last one again, the next key should continue the spelling from those letters. The edge cases come from what back-space removes. After ky1, two back-spaces remove the １ and then the ｙ, leaving ｋ, so a gives か. A doubled consonant should still give っか. Punctuation such as "," should behave like a digit. A character that was already kana, as in ka1, must not spell on, so a stays あ. If back-space only removes a pending letter (TK<A), the result is た. The header comment for the back-space function needs to describe this. The test should cover each of these cases.